Writing a whole file atomically is coded three times: in the login item's desktop entry, in the settings store's byte-order-mark cleanup, and in the check-result helpers. Only one copy says why a write failed. I want one shared routine that every caller uses and that always gives the reason.

Today `LoginItem::registerItem` opens a `QSaveFile`, writes the desktop entry and commits it. On failure it builds "cannot write %1: %2" from the path and `errorString()`. `dropByteOrderMark` in the settings store does the same but reduces the result to a bool. `CheckResult::writeAtomically` also returns a bare bool, and it is reached from the snapshot and result-file code. I will move this into a free `writeAtomically` in its own header that returns `std::optional<QString>`: nullopt on success, a message on failure. That matches `registerItem`'s return type, so it can return the result directly. The helper should probably still include the path and the Qt error string, so the login item's message stays as useful as before.

Because success is now nullopt, boolean callers flip. `dropByteOrderMark` returns `!writeAtomically(...)`. The report writers in the checks code ignore the result, as they do now. I will drop the `CheckResult` declaration and definition and the `QSaveFile` includes that become unused. The existing test should keep covering the same cases with the inverted sense. A large write followed by a short one must leave only "ok\n" in the file. Writing into a folder that does not exist must return an error.